The line-joining helper for horoscope text currently lives in the Windows-1251 encoding header, even though joining lines has nothing to do with encoding. Callers like the results dialog should get it from a header about horoscope text sections, under the frontend namespace, so the encoding header stays about encoding.

Right now this file includes the windows1251 header only to get JoinLines, which ShowLines calls unqualified to put a content::Lines collection into a QPlainTextEdit. Joining lines is text assembly, not code-page conversion. Having it in the encoding header ties every caller that only shows text to the encoding code. I am moving the helper into a horoscope sections header and putting it explicitly in the frontend namespace. This file then includes that header in place of windows1251.h and calls frontend::JoinLines.

I qualify the call instead of adding a using-declaration, so it is clear where the function lives. Nothing else in this file appears to use the encoding header, but I still need to check that before I drop it. Other callers of JoinLines probably need the same include and qualification. A test should confirm that the joined output, including separators and empty input, is the same as before the move.